The wrong-month date-entry test still calls the date-of-birth entry routine by its old name. It should call the routine under the name it now has, and keep checking the same thing: a bad month blanks its first digit and puts the cursor back on it.

The test builds a ProgramRig, locates at row 2, column 10, and calls DOBLG in two cases. In the first it feeds "13" and expects ScriptEnded, a row of "          3-" and cursor position 10. In the second it feeds "0232" and expects "         02- 2-" and position 13. The date-entry routine is to be reached as DOBLP. That probably goes with the calendar rework seen elsewhere, where chartMonthDays now takes a CalendarTable and throws RuntimeError for month 13. I only switch the call and leave every expectation as it is. The behaviour under test, blanking the wrong digit and putting the cursor there, should not change.

I could keep DOBLG as an alias so this test stays untouched. I prefer one name, so a stale caller cannot hide. Other call sites of DOBLG, in tests or in the program, still need a search so that none is left behind. The two existing cases already pin down the row text and cursor position for a month over 12 and for a day that is too large.